Some code needs to ask whether a single named setting can actually be edited for a given device type and firmware version. Today the only answer comes from the full availability check, which also folds in whether the area is read at all and whether the CAN address exists. The wanted outcome is a simple yes/no "is this field editable" query by field name, reflecting the per-control rules (hidden, fixed, absent for a model).

At present fieldAvailability does everything in one pass. It first returns Absent when areaRead says the field's area is not read for this type and version. After that, inside the Settings branch, it treats settings.canAddress as Absent when hasCanAddress is false. Then come the per-control rules: settings.can1.baud is Hidden, the remote-unit cases for TypeGPRS and TypeLTE, and validStart.relayBeforeStartInput is Fixed for version 25 and below. Callers that only want to know whether a named control is editable have to look up the FieldDef themselves and then run that whole check, reasons included. I would rather not copy these rules into a second place, so I'll split the per-control part into its own controlAvailability function. fieldAvailability keeps the area check and the CAN-address presence check, then hands off to controlAvailability. I'm moving the canAddress check up front so it still runs before every control rule, which keeps the outcome unchanged for existing callers.

On top of that, fieldEditable(name, type, version) looks the name up with findField. It returns false when the name is unknown and true only when controlAvailability reports Editable. This deliberately leaves out the area and CAN-address checks, so callers that need those must still use fieldAvailability. That difference should be checked at each call site. Tests should pin down a few cases: an unknown name gives false; settings.can1.baud is never editable; validStart.relayBeforeStartInput flips between version 25 and 26; and fieldAvailability results stay identical for canAddress below 30 on non-LTE and for an unread area.